When the mix opens the track files, a path that has turned into a FIFO or a device since its header was read can leave the whole run stuck, either waiting for a writer or hanging on reads. The run should refuse such a track, say clearly that the channel's file is not a regular file, and exit with its usual failure code instead of blocking.

Right now `MixEngine::OpenStreams` opens each channel through `Stream::Open`, which calls `std::fopen` directly and then gives the stream its buffer. The header was read earlier, so anything can sit at the path by the time the mix opens it. If a FIFO sits there, `fopen` waits for a writer. If a device sits there, reads may never end. Only a failed open is caught, and it gets the generic "Cannot open" message. The header reader's side now has `OpenTrackFile`, which refuses anything that is not a regular file once links are followed, never blocks in the open, and reports why through `TrackOpen`. I want the mix to go through that same check rather than repeat a stat-then-fopen dance here.

So I split `Stream::Open` and add `Adopt`, which takes an already-open `FILE*` (null means failure) and sets up the buffer. `Open` then just calls `Adopt(std::fopen(...))`, and its behaviour does not change. `OpenStreams` adopts whatever `OpenTrackFile` returns. When it returns null, the code prints a distinct message for `kNotRegular` and keeps the old message otherwise, still returning 2. A test should swap a track for a FIFO after the header read and confirm the mix returns promptly with the not-a-regular-file message. The new `ReturnsWithin` helper keeps that test from hanging if the fix regresses.